The DataWindow engine code sits in a top-level `dwengine` namespace, while the shared value types it uses (`CDwValue`, `CompareDwValues`, `EDwOrder`) sit directly in `pbrt`. It also includes `dw_value_compare.h` as a bare, unqualified header. Everything should live under the project's `pbrt` root, with the expression value layer in its own `expr` area. That gives consistent, collision-free names and makes clear where each header comes from.

The display-value lookup opens `namespace dwengine` and refers to value types as `pbrt::CDwValue`, `pbrt::CompareDwValues` and `pbrt::EDwOrder::Equal`. It pulls them in through a plain `#include "dw_value_compare.h"`. The value layer is moving to `pbrt::expr`, with its headers under an `expr/` prefix, and the engine is moving to `pbrt::dwengine`. So in this file I wrap everything in `pbrt::dwengine` and switch the include to `expr/dw_value_compare.h`. I also spell the types as `expr::CDwValue`, `expr::CompareDwValues` and `expr::EDwOrder`. From inside `pbrt::dwengine`, the short `expr::` and `dwsyntax::` qualifiers resolve through the enclosing `pbrt`, so I don't need to write the full `pbrt::expr::` everywhere.

Behaviour should stay exactly the same. `ItemText` still converts a cell and formats it. `ChildDisplay` still scans the child rows and stops at the first row that compares Equal. Only names change. The code-table and nested-report sources need the same treatment. They also pick up the `dwsyntax::CDwValue` to `CDwAttributeValue` rename, and the code-table source swaps its local `StartsWithNoCase` for the `dwsyntax` one. The value-compare tests switch to `pbrt::expr::`. Every caller of `LookUpDwDisplay` outside this group probably needs its qualifier updated too, so I should check that. The existing compare and date-text tests should keep passing unchanged apart from their qualifiers and include paths. A clean build of all the engine sources is the real check that nothing still names the old namespaces.